The station's database and the central registry each keep their own copy of how dose limits map to settings names and text values, both for reading and for writing. The copies can drift apart and silently disagree. Both stores should read and write limits one identical way, defined in a single place.

Today the station database's limits() and setLimits() and the registry's limitsOf() and changeRegistryLimits() each define the same five names: annual_limit, five_year_limit, investigation_level, monthly_level and overdue_days. Each also has its own numberText helper, which formats with 'g' and 17 digits. And each repeats the same parse loop. A monthly_level that fails toDouble becomes nullopt. Any other non-numeric value is skipped. overdue_days is cast to int. On write, the monthly value is "off" when it is absent. The logic is identical now, but nothing keeps it that way.

I'm putting two functions next to DoseLimits in the shared header. limitSettings turns limits into name/value pairs, and applyLimitSetting takes in one row. That lets both stores keep their own SQL: DELETE/INSERT locally, and ON CONFLICT upsert on the registry. Because the names become QString, putSetting takes a QString, and its schema_version caller converts with fromLatin1. Tests should round-trip limits through limitSettings and applyLimitSetting, including the monthly level turned off and a full 17-digit double. They should also check that unknown names and non-numeric values leave limits unchanged.